The GUI frame loop in GuiSession::Step busy-polls instead of sleeping for the final fraction of a millisecond before each frame is due. This wastes CPU on every frame. The wait before a frame should cover the full remaining time, so the loop sleeps until the frame is due rather than spinning.

Step derives a frame period from desktop::RefreshRate(), keeps a nextFrame_ deadline, and computes the wait by casting nextFrame_ - now to milliseconds. That cast truncates toward zero. When the remaining time is, say, 0.7 ms, the wait becomes 0. desktop::Pump then gets 0 after the clamp to [0, maxWaitMs], and probably returns without blocking. The loop comes back around and spins until the deadline finally passes. The same truncation drops the sub-millisecond remainder at every distance from the deadline, so the final stretch before each frame is always spent polling.

The fix is to round up instead of down. I add 999 microseconds before the cast, which gives a ceiling for any positive remainder whose sub-millisecond part is at least one microsecond. A negative remainder (deadline already passed) stays at or below zero after the cast, and the clamp to 0 handles it as before. This can make the loop sleep up to a millisecond past the deadline, which is acceptable at frame granularity. I also keep the clamp to maxWaitMs. A test could check that a remainder of less than one millisecond produces a wait of 1, not 0.